Reading the strict "YYYY-MM-DD HH:MM:SS +HHMM" timestamp is currently part of the loose date parser used by the Adium HTML and Fire log readers. That strict form should be read in one shared place instead. The loose parser should be left with natural-language reading only, so the two kinds of date reading stop being mixed together.

Today LogDateParser offers two readers. naturalLanguageDate is the loose one: it accepts clock times, optional offsets and fractional seconds. calendarDate is the strict one, matching exactly "YYYY-MM-DD HH:MM:SS +HHMM" with a regex. The only caller of the strict reader is probably AdiumXMLLogParser::rfcTimeStringToCalenarDate. That function reshapes the RFC-style text into the strict form when it is 25 characters or longer and passes shorter text through unchanged. CalendarDate::dateWithString already reads this same strict form, so keeping a second regex for it duplicates that reader. I will drop calendarDate and have the XML reader call CalendarDate::dateWithString, taking date() from the result.

The header comment should then describe LogDateParser as the loose reader only and point to the strict one. The LogDateParser test for the strict form has to go with the function. Before deleting that test, I still need to check that CalendarDate's own tests reject the same inputs: a "T" separator, a missing offset, "Z", fractional seconds, a single-digit hour, a trailing newline and "PM". They should also still map "-0400" to the correct UTC time.